The test for missing per-thread records and a released process slot currently lives with the pseudo-terminal export tests. It reaches into the library through special extern "C" hooks that exist only for tests and are compiled into the shipped library. I want those test-only exports gone. The test should move next to the other internal frame tests and exercise the same code paths the library itself runs on process and thread attach and detach. The expected return codes must stay exactly as they are.

Right now the library sets and clears the process slot g_slot inside its constructor and destructor functions, processAttach and processDetach. Those live in an anonymous namespace, so nothing outside can call them. To simulate a failed attach, the test calls dxlink32_test_dropThreadState and dxlink32_test_setSlotReleased. These are extern "C" hooks that write into t_record and g_slot directly, and they duplicate logic the real lifecycle already has. I plan to move the slot logic into named dx functions, attachProcess and detachProcess, and have the load and unload hooks call them. I'll also add detachThread, which marks the record attached and releases it. Releasing means splitting the ThreadRecord destructor body into a release() method. Then the hooks can be deleted, along with the TestHooks.h includes.

The internal test file can include State.h, so it can call these functions directly. That is why the MissingRecordAndSlot test belongs there rather than in the pseudo-terminal file. The test also needs dxlink32.h for the exports and <thread>. PortMap now comes from dxlink32_portmap.h, so that include changes too.

The test has to pin down several behaviours, and each should match today's results. After detachThread, every non-creating export returns -63. UniversalOpenCom recreates the record: opening port 0 returns -1, and GetAdditionalDelay then returns 0. With the slot released, ReportTLSPosition returns -1, and both close and open return -62. After attachProcess, close returns -21 again.

While I'm in this area, I'll fold currentState and currentOrNewState into a single threadState(status, create). This removes their duplicated checks without changing how either one behaves.